The test suites check the same things several times over. The rule that the bank-account fields accept only digits, and that Enter moves to the next field, is pinned in more than one place. Each real-window fixture also repeats its own show-and-wait setup and key helpers. I want each behaviour checked once, with shared setup, so a change in the rule means editing one test.

In this file, TheFields.take_only_digits_and_enter_moves_on_and_runs_the_command_from_the_last types letters, a space, punctuation, ñ, a CJK character and Enter into each of the four fields, starting in txtBanc. The loop variable field is never used. The typing goes wherever the focus is. The test then expects all fields empty and a log of focus moves ending in the "El banc no té 4 dígits. És correcte?" question and focus back on txtBanc. The real-window WindowsTest has its own test that Enter in the empty entity field moves on and that only digits are typed. So the same rule lives in two places. Meanwhile WindowsTest carries private copies of textIn, focusName, press and type, and each real-widget fixture carries its own runtime and show/wait code.

I am moving those key helpers into the harness and deriving WindowsTest and Binding from one shared shown fixture. Binding's SetUp then only forgets the events, and lookups go through find. I am dropping this simulated-runtime test so the rule keeps a single home. I still need to check that the remaining test in the real-window file covers non-digit keys typing nothing, Enter advancing, and Enter in txtCompte running the command whose "No" answer returns focus to txtBanc.